A sequence's type (DNA 5'→3', DNA 3'→5', RNA, protein) is a bare integer today. Any int can be passed to `SetType`, and `GuessType` returns one. File readers convert between type codes and types with ad-hoc plus-or-minus-one arithmetic and range clamps. Nothing stops an out-of-range or mismatched value from getting in, and callers and tests cannot tell a type from a mode or a count. I want the sequence type to be its own named type, used everywhere it is set, guessed or compared. Translation, strand and filter behaviour must stay exactly the same.

Right now `TSequenceGen::SetType` takes an `int` and narrows it into a `std::uint8_t` member. It then compares against the `kProtein` constant to reset `frameShift_`, `firstCodon_` and `translationMode_`. `GuessType` returns an `int`. The strand and RNA switches in `Strand5to3`, `Strand3to5` and `RnaString` branch on `kDna5to3`, `kDna3to5` and `kRna`. The record reader maps a file's type code to a sequence type by subtracting one, and maps back by adding one. `TableFor` clamps any value outside `0..kSequenceTypeCount` to DNA 5'→3'. That clamp exists only because the parameter is an unconstrained int.

The root problem is that the type carries no meaning in the type system. In this translation test, `TranslationTextCase` stores the type as an `int` in the same struct as `mode` and `frameShift`, which are also ints. Swapping two of those arguments in an initializer would compile without complaint. I'll make the sequence type a scoped enum, `SequenceType`, with `Dna5to3`, `Dna3to5`, `Rna` and `Protein`. Then the type is checked wherever it is passed, and the old constants no longer stand in for it.

I considered keeping the int and adding assertions, or keeping the constants and only typing the member. Either way the `code - 1` / `Type() + 1` arithmetic stays scattered, and the clamp in `TableFor` is still needed. A scoped enum removes implicit conversion, so each boundary has to be explicit. For the file-number mapping I'll add a pair of helpers, `TypeFileNumber` and `TypeFromFileNumber`. The second returns an optional, because a file code of 0 means "guess from residues", not a type. `ReadRecord` can then set the type only when a code maps to one. `ReadTypeLine` only reaches `SetType` with a code it has already recognised, so dereferencing there is fine. `TableFor` can index its table array by the file number directly. The marker loop in `ApplyMarkers` needs an iterable list of all types and an optional "last seen" type in place of the `-1` sentinel.

Other code has to follow. `SetLetterCode`, `SetFrameShift`, `SetTranslationMode`, `FindEnzyme`, the three strand switches, `GuessType`'s returns, `MakeTable` and the filter function's signature all change to use `SequenceType`. I still need to look at `FilterResidue` and any other caller that passes or stores a type as an int. The `default` branches in the strand switches stay as they are, and protein still returns an empty string. The existing tests must be updated too. In this file, the struct field becomes `SequenceType`, every case spells out `SequenceType::Rna` and the others, and the two standalone tests call `SetType(SequenceType::Rna)` and `SetType(SequenceType::Protein)`. Some longer case initializers will need rewrapping to fit the line width.

Edge cases to watch: setting protein must still zero the frame shift and translation mode and set the first codon to 4. Setting a nucleotide type must still clear the one-letter code. A DNA 3'→5' strand must still pair before translating, so "TACTTT" reads MetLys. Circular wrapping and the blank columns for stops must be unaffected, since only the argument type changes.

Tests should pin down that every translation text expectation stays byte-for-byte identical under the new enum. That includes the circular cases, the frame-shifted cases, and the protein three-letter and one-letter outputs. `GuessType` should return the enum values for RNA, DNA, protein and empty input as before. `FindEnzyme` should still refuse anything that is not DNA 5'→3'. Reading files with each type code, and with code 0, should yield the same types as today.